Model files describe heads and helmets, and today every textured face gets its u, v by projection on the face's main plane. On the crown of a head that gives a bad result. The texture is stretched or seamed from face to face, where it should wrap smoothly round the crown from a centre point. I want a way for a model file to ask for crown-wrapped texture coordinates, worked out from each vertex's place round the top of the head. The wrap should follow its own top height, scale and radius. It should come out in single precision, the same way a drawing would work it.

Right now the reader turns each shape face into a convex polygon, drawn as a fan or a single triangle. Texture coordinates for textured faces come from projecting the face onto its main plane. That is per face, so nothing ties the u, v of neighbouring faces together. Round a head's crown, that leaves the texture misaligned across the facets. What I want here is a mapping that depends only on the vertex's position: radial about the z axis, and tightening toward the top.

I'll add a model-level directive, `crownuv top k r0`. It sets a flag and stores three floats in the Reader. Its line handler sits beside the `textured` and `color` handling and goes through `Numbers`. It must get exactly three values with r0 strictly positive. Since r0 appears in the denominator r + r0, a positive r0 stops a division by zero at the axis, where r is 0. Writing the check as !(v[2] > 0) also turns away a NaN. Otherwise it fails with a plain message.

The coordinates belong in Finish, not at shape time. They are per model, and the directive may come after the shapes, so applying it once over all stored ops means order in the file doesn't matter. I walk over Fan, Strip and Triangle ops and rewrite uv[i] for each vertex that has one. Bounding by both xyz.size() and uv.size() skips untextured data safely. I do the arithmetic in float from the stored vertex on purpose, so it matches what a drawing computes. The formula is d = top − z, clamped at 0. Then r = sqrt(x²+y²) and k = K(r+d)/(r+r0), which gives u = 0.5 + xk and v = 0.5 + yk. This runs after the push/pop balance check. It also runs before the finite-value sweep, so any overflowing uv gets caught by the existing refusal.

Tests should pin down a few things. The directive is rejected with fewer or extra numbers, and with a zero or negative r0. A vertex on the axis at or above top maps to (0.5, 0.5). A vertex below top gets the expected single-precision value. A model without the directive keeps its projected coordinates unchanged. The header comment also needs a sentence describing the crown option.